Cancelling a running job from the front end does not reach Cryptomatte decoding. Once a file with cryptomatte layers starts decoding, every rank/coverage pair, every matte group and every manifest chunk gets processed before the cancel request takes effect, and large files can take a long time. Decoding should stop promptly at its next unit of work when the user cancels, as the rest of the loading pipeline is meant to.

Right now the Cryptomatte decoder has no notion of a stop request. decodePairs walks every rank/coverage plane pair in a plain loop. appendGroups builds one GroupLayer per matte through parallelForEach. decode_into_layers iterates over the planned chunk runs. All three run to completion no matter what the front end wants. The payload is gaining a cancel flag with a stop scope around the task, and parallelForEach now carries the caller's StopScope into its workers. So decoding only needs to check at sensible boundaries, and the outer layers will unwind on TaskCancelled.

I'll include shared/Cancellation.h and call throwIfStopped() at the top of each pair iteration, each parallel group task and each chunk run. These are the natural units of work. Checking per pixel row would cost more and buy little. Inside parallelForEach, a throw in one task cancels the rest and is rethrown in the caller, so a check per group is enough. I should probably confirm that nothing between here and ImageFile::load_children catches std::exception and swallows TaskCancelled, because load_children rethrows it explicitly. A test should request cancellation before or during decoding a multi-pair, multi-chunk cryptomatte and check that TaskCancelled comes out. It should also check that, with no request, output matches the current behaviour.